When LOAD INT reads an .int file, a group of lines for one reflection does not always begin with the standard setting. Its first line can be a setting of the opposite indices (2, 4, 6, 8) or a setting at negative 2theta (2, 3, 6, 7), and the settings can appear in any order. Such groups are probably not all stored in the same canonical form today. Every loaded entry should be setting 1 of the record's own indices, meaning positive 2theta with angles that index back to the written hkl. Later steps rely on the list being uniform.

The existing test, EveryGroupIsStoredAtASettingOfItsOwnIndices, checks that each group ends up at some setting that indexes as the record's own hkl. It does not require one particular setting. The loader probably keeps the angles of whichever line comes first in a group, or only partly normalises them. A group that opens at a negative-2theta setting, or at a setting of the opposite indices, would then be stored as that setting rather than as setting 1. I still need to look at the LOAD INT code to see exactly which line it takes and how it folds settings. The requirement itself is clear. The stored ANGLST must have positive 2theta and must run through HCALC to the written IHLST, whatever settings the group holds and whatever order they come in.

I prefer to map the observed angles of the group back to setting 1 rather than recompute ideal angles from the UB matrix and the hkl. The point of loading measured positions is to keep the measured offsets. Recomputing would silently throw those offsets away. So the fix belongs in the loader's group handling, as the inverse of the transformation GET_ZREF applies. The reflection count IREF also has to stay consistent. The test expects 8 for a group that holds all eight settings and 2 for groups of two or four. I should check that the current counting gives that, and not just assume it.

The test needs to be strict, so I build the file myself. I set a fixed UB with set_ub_rows. For each of twelve hkls I get setting-1 angles with CALPHI and CALCA and assert that the code is 0. For every setting listed for the group, I transform a copy of those angles with GET_ZREF. The settings sets are {1,2}, {3,4}, {5,6}, {7,8}, {3,4,7,8} and all eight. Each set appears once in forward order and once reversed. That makes groups that start at 2, 4, 6, 8, 3 and 7, and also groups that start at 1. Each line adds small offsets to the first three angles, 0.05, 0.04 and 0.05, so the values are not exactly ideal. The HCALC check uses a 0.01 tolerance to allow for this.

For each entry I check several things. NREFLN must equal the number of groups. IREF must be as expected. ANGLST(1) must be greater than zero. IHLST must match the written hkl exactly. HCALC on the stored angles must come back to that hkl within tolerance. A SCOPED_TRACE names the settings sequence so that a failure points at the starting case.

The edge cases I care about are the reversed all-eight group, which starts at setting 8, and {3,4,7,8}, which never contains setting 1 at all. In that second case the entry cannot simply be copied from a setting-1 line. It has to be derived. Groups that start with setting 1 must keep working, and the reversed sets cover the order-independence.